When a large output file is saved through the atomic write-then-rename path, all of its data reaches the disk only when the commit syncs it. For big files that means a long stall at the very end, after drawing has finished. The data should instead start going to the disk steadily while the file is still being written, so that the final sync waits only for the last part. Commit must still report any write failure exactly as it does today.

Today AtomicFile::write just calls fwrite into the temporary file and calls fail on a short write. Nothing reaches the kernel's writeback until commit, which probably flushes and syncs the whole file in one go. For files of many megabytes, that sync at the end takes up the wait that could have overlapped with drawing. I plan to count the bytes written in m_written and, each time kWritebackStep (8 MiB) has gathered since the last hint at m_writebackFrom, call a small startWriteback. On Linux it fflushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range. This starts writeback without waiting for it. A full fsync each step would block the writer and defeat the point. fdatasync has the same problem.

The hint is best effort. If fflush fails I return quietly, because the same error comes back at commit, which reports it. The result of sync_file_range is ignored for the same reason. On other systems the function only moves m_writebackFrom forward. A failed fwrite now returns before counting. Both counters must be reset in open and carried over in the move constructor and move assignment, and the header needs the new members, the constant and cstddef. A test should check that a file written past several steps still commits to identical content, and that a moved-from writer keeps its counts.